The purge of old day folders deletes every day folder before the retention cut-off, whatever is in the newer folders. If the host stays down for longer than the retention period, no new saves arrive, and the purge then removes the last good copy we have. The purge should always keep the newest day folder that really holds a save file, however old it is. Empty day folders and folders that hold only an unfinished download do not count as a copy. Every other rule of the purge should stay as it is.

Today the purge looks only at day folders whose names are exactly eight digits. It removes those that sort before the cut-off and keeps the rest. A folder that holds a subfolder fails on its own, and the purge goes on with the other folders. The folders' contents play no part in what gets chosen. That is fine while saves keep coming in. But if the host is unreachable for longer than the retention window, the recent folders are empty or missing, and the purge still wipes every old folder. We would be left with no save at all.

The rule I want: find the newest day folder that holds a save file. It survives even when it is older than the cut-off. Anything older still goes. I thought about simpler ideas. One is to skip the purge whenever no folder is newer than the cut-off. Another is to always keep the newest day folder. Both fail the same way. An empty folder for today, or a folder holding only a partial download, would look like a copy, and the real last copy would be deleted. So the test has to be whether the folder holds a plain file that is a real save, not a download temporary. The temporary name comes from `DownloadTemporaryName` in common/SavedData.h, so the tests include that header. The purge code probably needs the same knowledge to tell temporaries apart.

The edge cases I want pinned down, with today at 2026-03-10 and a cut-off of 20260303:
- With saves on 20260101 and 20260102 and an empty 20260310, the 20260102 folder stays next to today's folder.
- A newer folder holding only a temporary does not shield the older saved day.
- An empty newer folder before the cut-off is removed, and the saved day older than it stays.
- A saved folder inside the retention window, such as 20260309, is itself the last copy, so all the old ones go as usual.
- When nothing is saved anywhere, every old folder goes and only today's folder remains.

In all these cases the purge should report nothing.

This rule changes what the existing tests expect. The eight-digit test creates 20260101 as a real day with files. Under the new rule that folder would now survive as the last copy. So I give that test a saved day 20260310 as well, which makes the older days disposable again, and add that folder to the expected set. The same goes for the test where a folder with a subfolder fails alone. There, 20260310 makes sure 20260102 remains only because of its subfolder, not because it is the last copy. I also tidy the include order so the support headers are sorted.

For the new cases I use a parameterised suite built on the purge fixture. Each case lists the day folders that hold save files, the empty ones, the ones holding only a temporary, and the exact set of names that should remain. Named cases make a failure easy to read. The save-file days go through the same `MakeDay` helper the other tests use, so "holds a save file" means the same thing everywhere.

One open point is which folders count as candidates for the last copy. I expect only real eight-digit day folders to qualify, matching the candidate rule, but the purge code needs a look to confirm it. The retention comment on the new suite should state the cut-off plainly, so the dates in the cases can be checked against it.